Trimming of surrounding blanks is duplicated across the code base. There is a private copy in the list next-update reader, another in the trust service status list parser, and inline logic in trimmedText. The copies disagree on which characters count as blanks. I want one shared helper so every reader trims the same way. In the same file that holds the CRL step constant, that constant sits oddly below a function instead of beside its sibling step constant, and should move up next to it.

Today the next-update reader's private trimmed strips only space, tab, CR and LF. The TSL parser's private trimmed strips those plus form feed and vertical tab. trimmedText carries its own inline version with the full set. So a next-update date ending in a form feed keeps it, while a VDSCertResource URI would not. I'll put a single trimBlanks next to extractFilename in the string utilities, declare it in the header, and use the full six-character set. The two private copies go away, and trimmedText calls the helper before it strips its CRLF pairs. The alternative of keeping per-file copies is the reason the sets drifted. Widening the set for the next-update reader is a small, intended behaviour change.

While I'm in the CRL download file, I'm moving crlStep up beside nextCertificateStep, ahead of nextUpdateOf. It is a pure move inside the same anonymous namespace. Tests should pin down a few cases: empty and all-blank input give an empty string, and inner blanks are kept. A next-update dateTime padded with \f or \v now comes out clean.